The Wintab contexts in the shared context table behave as if every process owned every one of them. Any process can check, read, change, enable, drain or close a context another program opened. A process only hears about its first ten contexts. Proximity messages come unpaired, because the service sends an entry again when the tip lifts. When handles run out, reclaiming an ended program's contexts clears their ANSI entry but leaves the wide one for the next owner to read. I want each process to answer only for the contexts it opened, and the tests to pin that down.

Right now a handle is valid as soon as its slot in the section says open. Valid checks only that the section exists, the handle is in range and open[handle] is 1. The options and layout in force come from the section: InForce reads contextA or contextW there, depending on wide[handle]. Dispatch goes through a fixed list filled by Remember and emptied by Forget with interlocked exchanges. The existing dispatch test shows that list only reaches ten contexts. The eleventh is valid but never told of a sample. The old test even states the sharing as intended: another process checks, reads and closes our context, and our list keeps the dead handle.

The root cause is that the section is the only record of a context. So whatever another process wrote there is what we act on. A handle we closed and someone else reopened also still looks like ours. I'll keep the section as the table every process sees and changes under the shared mutex. Next to it, each process keeps its own record of the contexts it opened: the ANSI and wide records, which one is in force, and the owner value it wrote. A handle is ours only if our record says open, the section slot is open, and the section owner still matches ours. That third condition catches a handle freed or reissued behind our back. Every entry point goes through that check first. That includes the read, write, queue, packet and data calls, extensions, enable, overlap and close, and a refused call changes nothing.

I could instead have stored a process id in the section and compared it. But then the layout and options would still come from section bytes another process can overwrite. Reading them from our own copy is what makes the options test meaningful. In that test another process sets lcOptions on the wide entry and clears wide[h], and our context still follows the record we set through SetA. Dropping the fixed list also means a process is told about every handle it holds, up to the table size minus whatever others hold.

Reclaiming needs care. A context is freed when the table is full only if its owner is gone, and that is decided through a named mark per context. If another party holds the name, the mark can't be made. We then can't tell an ended program from a running one that lost its marks, so such contexts must never be reclaimed. A per-handle flag word in the section records which handles lack a mark. Close clears the bit, and the next owner of the handle marks it again. When a slot is reclaimed, both the ANSI and the wide entry must be zeroed, so GetW by the next owner sees nothing of the old record.

Proximity needs pairing. The service sends an enter notice at tip-up inside the range, and that must not produce a second WT_PROXIMITY or WT_CSRCHANGE. I'll remember per context whether an entry was told, and the serial of the last real entry. A context opened while the pen is already in range has heard no entry, so it hears no leaving either. Both contexts do hear the next entry.

The tests should pin all of this down. Another process gets refusals on every call, the section is byte-for-byte unchanged, nothing is posted, the buffer is untouched, and the owner still reads x and y. Every handle a process opens is told, and none of another's. A handle taken over by another process is forgotten. Wide and ANSI entries are both cleared on reclaim. Unmarked contexts stay, and the flag is cleared on close. Proximity messages pair over four strokes, with proximitySerial at 30. Packet status and time probably need a look alongside this too.